The program has no way to print its questions. Users want to print the selected themes, each question followed by its answer, with a page title, a page range chosen in the print dialog, a way to cancel a long job, and a page setup choice that lasts for the rest of the run.

The usage report and version check also make start and quit wait on the network: quitting can pause for several seconds. Start and quit should return at once while the report runs in the background. The version check should then follow on a timer, except in debug mode.

Today the application class declares LogStart as the call that starts or restarts the usage-report thread, plus LogWait and LogVersion. The tests record LogStart as a seam call in App0Init. At App9End they record LogStart followed by LogWait:6000, so quitting can block for up to six seconds on the report. App4Start calls LogVersion directly. The report's status and the connection to the usage database have no clear owner. The state already has some print bookkeeping (pp, pn, pa, pt, ct, cmax), but nothing holds a printer or a running job, and there is no print or page setup command.

For the report, I want one worker thread that owns the only connection to the usage database and runs steps in the order they are asked for. LogStart then only queues work: the start step when nothing has run yet, the closing step after a successful start, otherwise nothing. It never waits. LogOpen and LogClose queue those steps explicitly so the preferences' Save can call them when the check is switched on or off. LogOpen takes an optional callback that runs on the GUI thread after the start step, so Save can pass verifyVersion. The worker writes the status, so it becomes an atomic enum (NotRun, Failed, OK). A helper maps it back to the old texts "", "X", "Y" for the code that compares those strings. The thread type stays incomplete in the header, so the unique_ptr needs a deleter declared here and defined where the thread is complete. The version check's timer is held in a QPointer so a deleted timer reads as null. LogVersion just starts that timer, and its tick is TimerLogAction.

I could keep the existing "restart the thread" model and merely shorten the wait. That still couples quit to the network and leaves two connections fighting over state. A single queue keeps the steps ordered, and the close can never overtake the open.

For printing, the state holds a shared QPrinter made on the first print or page setup, so the page setup choice survives between jobs. It also holds a raw pointer to the running job's page surface, set only from the print dialog to the job's end. Two flags, one for ink on the current sheet and one for starting a new sheet on the next drawing, keep blank sheets out. Another flag records that a theme's questions could not be read. The work splits into a dialog step, the themes loop, per-theme questions, the title block, a line drawer, a next-page step and chopLine, which fills ct with a question's or answer's rows. The print and page setup dialogs and the cancel window go behind new platform seams, made on first use only when none is set, so tests can answer the dialogs by setting up the printer and can press cancel. Forward declarations of QPrinter, the PageSurface namespace class and LogThread keep the header light. The header also adds atomic and functional.

Edge cases: state reset while the worker runs; Save toggling the check twice quickly; a debug build, where the timer must not start; no report host, where the start step ends as Failed rather than hanging; and a cancel or read failure mid-job. All of these probably need care in the report and print sources.

Tests should pin down the following. App0Init records no seam calls, LogWait(5000) succeeds, and the status is Failed with no host. The timer is active after App4Start exactly when not in debug. App9End records no waiting but leaves the thread holding a queued closing run. Print tests use fake dialogs to check the page range, titles and cancel.